The System table's script functions (request_quit, is_application_active, get_screen_size, get_fps, change_video_mode) are registered without any description, so script authors can't learn their arguments and effects. Each binding should carry a short usage text with its signature and behaviour, alongside the callback documentation now being written.

Today register_app_bindings hands register_functions a list of plain name/function pairs for the "System" root table, so nothing records what each function takes or returns. The other half of this work documents the callbacks the application object receives through CallbackDoc entries. It makes sense for the functions scripts call to carry text too, so both directions can be listed. The entry type probably has to accept an optional third string, and that needs a check. The text belongs next to each registration rather than in a separate table, so a binding can't drift away from its description.

The texts have to be exact. get_screen_size writes the client width and height as floats into elements 0 and 1 of the array it is given, which must have at least two elements. is_application_active returns a bool and is false while the window is minimized. change_video_mode applies system::video_mode, system::window_mode and the resolutions, and calls "screen_resolution_changed" only when they changed. I should confirm each of these against the implementations. A test should check that every System function registered with a doc string exposes that text.